The command-line tool for the data folder can only inspect the data, apart from organise --yes. Users need to list the snapshots in the backups folder, take one, restore a snapshot (whole or one file), and merge a diary copy from another computer or a sync conflict. Every command that writes must take the same automatic snapshots as the desktop program, so that any write can be undone.

Today this header declares the commands' shared Context and the command entry points, and organise is the only writer. Organise takes a DataFolderLock with the Command holder on its own, so it takes no automatic snapshot, neither the daily one before the first write of the day nor the one before an operation. With restore, merge and backup joining it, every writer would repeat that lock-and-snapshot setup, and one of them could easily forget it. I want a single WriteLock type that holds the folder lock and, for as long as it is held, keeps the automatic snapshots switched on according to the user's backup::Settings. It exposes held(), refusal() and settings(), and it cannot be copied, because the lock must be released exactly once. Organise then calls lock.emplace(c) in place of building the lock by hand.

Restore takes a snapshot name after the command, so Context gains an arguments list. It defaults to empty so that the existing aggregate initialisers still compile. The parser needs a per-command count of allowed arguments, and restore allows one. I also declare backupsCommand, backupCommand, restoreCommand and mergeCommand, and list them in the usage text. Tests should pin down that a write is refused when no snapshot can be taken. They should also check that restore --yes first snapshots the current state and that restoring that snapshot undoes the restore, and that a damaged snapshot is refused.